The scenery pass test checks which sprites are drawn and in what order. It does not check two things: that a bubble spot still waiting on the lake bed is left undrawn, and that a wake is drawn at the right scale. A regression in either would go unnoticed. The test should catch both.

The SceneryPass test sets up one rising bubble spot, a wake started with size 1, a dragonfly and a lily. It compares the full list of drawn sprite names against an expected sequence, then reruns with highDetailScenery off. The names only show that something was drawn. They say nothing about a spot that is still waiting, and nothing about scale. So I start a second bubble spot and leave it on the bed: its wait is not set to -1. If the expected list stays the same, the waiting spot is proven to be skipped. An extra "bubble.bmp" would break the equality check.

For scale, I read the world matrix of the first "vrip1.bmp" draw through FirstOf and g.Draws(). A size-1 wake starts at 0.1 and is drawn at three times that, so m[1][1] should be about 0.3. I use EXPECT_NEAR with 1e-6 because float arithmetic may not give exactly 0.3. Checking only the first vrip draw ties the test to the wake's own sprite, not a later one.